The synthesized drum hits come out too quiet: the noise bursts sit well below full scale and leave most of the headroom unused, the bright kinds most of all. Each hit should be louder while its peaks still stay below full scale.

In `addBurst`, each noise burst passes through a one-pole low-pass whose coefficient is `shape.smoothing`. The make-up gain is currently 0.6·sqrt((2 − s)/s), which is the factor that equalizes the RMS of low-passed white noise across kinds, scaled down by 0.6. The aim was to make hits peak near their velocity. In practice that aim keeps every kind quiet. At s = 1 the factor is only 0.6, so the brightest kinds get attenuated rather than lifted.

I am replacing it with 1/sqrt(s). This still grows as the noise gets darker, so dark kinds keep their lift. Compared with the old factor it is higher everywhere: about 1.67 times at s = 1 and closer to 1.2 times as s gets small. I am not trying to keep exact RMS equality between kinds, only loudness with headroom. What still needs a look is whether peaks, after pan gains and overlapping bursts, really stay below 1 for every kind at full velocity. A test should render each kind at maximum velocity and pin the peak below full scale, and also pin it above some level, so the hits cannot quietly get soft again.